On the regional login screen, a user who ticks the agreement box and then opens the user agreement or the privacy policy to read it should find the box still ticked on return. Today they probably find it empty and must tick it again before they can go on. The box should still be emptied when the user comes back from the binding screen or the activation screen, because those follow a real login attempt and consent should be given afresh. The main login screen should behave the same way.

My reading is that the regional login screen probably empties `userInstructionsBtn` whenever it becomes visible again, without asking what was covering it. The agreement link on `protocolLabel` presents an `OMOutLinkViewController` inside a navigation controller. When its back item closes it, the login screen reappears and the box gets cleared, much as it would after the binding screen presented by `jumpToAuthVC` or the `STActivateViewController` pushed by `activate`. Reading a document is not a new attempt, so clearing the box there only makes the user do the work twice.

I do not want to drop the clearing altogether, because the binding and activation paths still need it. I also do not want to key it off presented versus pushed: the agreement page and the binding screen are both presented, and activation is pushed. So I plan to decide by what was shown. The screen should remember that it opened an agreement page and leave the box alone when that page closes, while binding and activation keep emptying it. The main login screen has the same box and the same links, so it needs the same rule, and its school chooser should keep clearing the box.

The test is table-driven, with one row per screen that can cover the login screen. Each row ticks the box if it is not already ticked and asserts that it is ticked. It then opens and closes its screen, checks that nothing is left presented and that the login screen is back on top, and finally compares the box with the expected state. The organisation is set to "bjsz" so the regional links resolve, and `setIsPatriarch(false)` keeps `activate` on the activation screen. The binding screen is closed by dismissing it, and the activation screen by popping it. SCOPED_TRACE names the row that fails.